Every office test class repeats the same setup and teardown. Setup loads the program resources, makes a private test environment, points the office cache into it, creates the office engine and installs it. Teardown uninstalls the engine, checks that no office process still mentions the cache, drops the environment and unsets XDG_CACHE_HOME. The copies are drifting, and a fix to one is easily missed in the others. Each test should start and end the office the same way, from one shared place.

Today TestOfficeEngine keeps its own m_environment, m_engine and m_cache. initTestCase calls LoadProgramResources, builds a TestEnvironment, calls useOfficeCacheIn, calls createOfficeEngine and Word::setEngine. cleanupTestCase reverses all of that and verifies that processesMentioning(m_cache) is empty. The search, template and fault test classes carry the same lines almost word for word, so the cause is plain duplication. I will move it into a shared OfficeFixture. Each test class inherits it as a protected base next to QObject, and the test body keeps using m_engine and m_environment->root() under the same names.

I prefer a mixin base over a free helper that returns a struct. Members like m_engine and m_environment then stay in scope with their current names, so the bodies of the test slots do not change. The fixture offers startOffice, plus an endOffice that returns the office processes still left. Each test then wraps that return value in QVERIFY(...isEmpty()) itself, which keeps the failure reported at the test's own line. leaveTestFolder stays a separate call, so the process check runs before the environment is gone, as it does now. TestOfficeEngine still calls m_engine->prepare() and writes its template after startOffice, so that ordering must hold.

The headers move from app/ to base/, and isinstalled now sits under generate/, so the includes need updating. I still need to check that the fixture unsets XDG_CACHE_HOME and keeps the resource-loading comment's intent. The generation fault test renames its engine members, so I should check that it still arranges its own injecting engine. The existing cleanup checks should keep proving that no office process outlives a test case.